The GL fixed-function pixel stage gets Direct3D's missing-texture rules wrong. A stage that reads a texture it has no binding for should end the stage chain. A missing texture read as an argument should count as opaque black. Today it reads as opaque white, so untextured draws with the default stages come out wrong, for example full alpha instead of the diffuse alpha.

In runStage, the shader picks texel by alphaStage.w. When that flag is zero it substitutes vec4(1.0), which is opaque white, for the texture. Any ADD or MODULATE with D3DTA_TEXTURE then sees white, but Direct3D treats an absent texture as opaque black. The fallback should become vec4(0.0, 0.0, 0.0, 1.0). Alpha stays 1 and rgb becomes zero, so an ADD against diffuse keeps the diffuse colour and alpha reads as 1.

Black alone is not enough. A stage whose COLORARG1 is a texture with nothing bound has to stop the chain, not feed black forward. The driver today counts stages only up to the first D3DTOP_DISABLE. I'm moving that count into a stagesInUse helper that takes the bound array and also breaks on the missing-texture case. The header comment for pixelStageSource should say it now covers the stages that run. The test should pin down three cases:
- the default stage 0 with no texture passes 0x80336699 through unchanged;
- a later ADD stage without its texture leaves the earlier result alone;
- a missing texture read as arg2 gives the diffuse rgb with alpha 0xFF.